C callers of the loader library have no way to release a module group. The header says groups are released with their destroy operation, but that is a C++ virtual method that C, which sees an opaque type, cannot call. Every group created from C therefore leaks. C needs a way to free groups.

Today a CodeModuleGroup is released only through group->destroy(). The header compiles as C and hides the class from C callers, so a C program can create groups with loaderCreateModuleGroup or loaderSetModuleGroup but can never free them. This matters all the more because loaderSetModuleGroup hands back the group even when it fails, for example status 33 for a JAD without module references. I add a small internal destroyModuleGroup that calls destroy() when the pointer is non-null and always returns LOADER_OK. Beside it goes an extern "C" loaderDestroyModuleGroup, wrapped in guarded like the other exports. A bare free() is wrong for an object with virtual operations, so the function has to go through destroy().

No session link is needed. NULL does nothing, to match free(). The group must not be used afterwards. The header declares the export and documents the release path, and I reword the loaderSetModuleGroup ownership comment to match. A test creates a group, adds a module, releases it through the exported function, and passes nullptr too, expecting LOADER_OK both times. The sanitizer builds would catch a leak.